A watch face whose drawing is far too large to hold should be turned away when its metadata is parsed. Two cases matter: an embedded image whose header claims a huge size (such as 30000 x 30000 pixels), and a drawing with hundreds of thousands of elements. Either can exhaust memory. Parsing should fail with a clear "Failed to parse SVG: …" message that says what was too large, and it should fail before any thread decodes the image or holds the elements.

The metadata parser tests already cover hostile text: text that is not XML fails with "Failed to parse SVG: ", and the end-to-end message screen reports deep nesting. Size is not covered. A text that repeats `<rect/>` or ` a=""` makes the XML builder hold records many times the size of the text. Its only node check was "too many nodes" near the index limit. So I am giving ParseOptions a `max_nodes` and a `max_attributes`, set by default to 1,000,000 and 2,000,000. The builder fails with a message that gives the place where it stopped. Both errors share a `place()` helper with the depth error. At the drawing level, the SVG side should estimate the memory the drawing needs and the pixels of its images, and refuse anything past those bounds. The refusal has to surface through parse_metadata, so a face is rejected at load, not at render.

In this file I am adding a Hostile test that builds a face with a data-URL PNG header of 30000 x 30000. It expects the full message naming the `<image>` at line 3 and the total-pixel bound of 8388608. The test also builds 300,000 rects and expects only the prefix "Failed to parse SVG: the drawing would take about ". I check only the prefix because the estimated size depends on the face's wrapper. The image line depends on the wrapper too, so the test pins line 3 for this face, while the end-to-end file expects line 2.